Passing a directory path to AnalyseFile is not reported as an open failure. The stream opens without complaint and the problem only surfaces on the first read. A directory should be rejected up front with FileOpenError, like other paths that cannot be opened, with an "is a directory" message.

Today AnalyseFile resets PlayTimeMs, rejects blank paths, and then constructs a binary std::ifstream and checks it. On common platforms an ifstream on a directory opens successfully, so the `!in` check passes. The failure appears later as a read error, probably mapped to some analysis result rather than FileOpenError. That is confusing, and errno at open time would not describe it anyway. I check for a directory with std::filesystem::is_directory before opening, using the error_code overload. If the stat fails, for a missing or unreadable path, it returns false and the existing open check still produces its usual errno message. I build the message from strerror(EISDIR) so it matches the existing "path: reason" format.

I could detect the problem after the first read instead, but that spreads the check into the reading code and loses the clear cause. The FileErrorsLeaveNoPlayTime test should assert that passing the temp directory's own path throws FileOpenError. Because it sits in that test, it probably also covers play time and sizes staying unset.